Formatting across the sources and tests is inconsistent. Case labels sit flush with their `switch`, while short statements, calls and conditions are wrapped at a narrow width even where they would fit on one line. The code should follow one consistent style: case labels indented inside switches and a wider line limit. This keeps reviews free of formatting noise and makes the code easier to read. Behaviour must not change.

In `pressset`, the `switch (row.action)` places its `case` labels at the same indent as the `switch`. That includes the chooser cases calling `choosefile` and `choosenewfile`, the `ValueEntry` case that fills `IDC_ROW_VALUE` only when `valueentry` succeeds and the buffer is non-empty, and the `None` case that returns before `focusvalue`. The companion sources do the same in `filtertext`. Elsewhere, conditions such as the one in `setaction`, the return in `helpfirst` and several test assertions are split across lines only because of a narrow column limit. I want to apply one style everywhere, with case labels indented one level and a wider limit so that short statements stay on a single line. The change should come from the formatter's configuration, not from hand edits, so that future formatting runs keep it.

The change is whitespace only. The fall-through from `BinChooser` to `TextChooser`, the `break`s, the early `return` for `None` and the comment on empty values all stay the same. No new test is needed. The existing `Dialog` and `Interactive` tests, such as `SetActionsByType`, should pass unchanged. Their table literals are reflowed to one entry per line, which is only layout.